When the viewer is already running and a second copy starts, the second copy should end at once. Today it only finds the first copy if the window still shows its usual title. After an export writes its progress ("Make File ...") into the title, a second start no longer detects the running viewer. The running viewer should be found no matter what its title shows.

The one-copy check currently looks up top-level windows by title, through FindTopLevelWindows or FindWindowW. An export rewrites the main window's title with its progress, and while it does, that title match finds nothing, so a second viewer starts up. I want an identity that the title doesn't change. My plan is an X property on the main window, kViewerMarkProperty. MarkOwnViewerWindows sets it only on top-level windows whose _NET_WM_PID equals our own pid and whose title matches. That way we never mark another process's window, and each viewer marks itself while its title is still the default. FindMarkedViewerWindows lists every top-level window that carries the property, without reading the title. I'll declare both next to the existing finders, with the optional display argument.

The startup code still has to call the marking once the window appears, and the one-copy check has to switch to the marked lookup. I need to look at both. The test should wait for exactly one marked window and check that it is the titled window. Then it changes the title to an export-progress string and checks that a second start exits with status 0 while the first keeps running. Last, it restores the title so the first can close cleanly.